When a variable file is refused for sending, the user only sees a generic "send failed" message, whatever the fault. Each refusal should say why: a cut header, more entries than the file has room for, or a section running past the end. It should also name the entry count or variable at fault, so users can tell a truncated file from a broken one.

Today, when the reader's check returns Damaged, SendFile shows IDS_SEND_FAILED. The send test pins that behaviour down: it cuts the two-variable file at every length below its full size, and every cut from 8 bytes on expects IDS_SEND_FAILED. Only cuts under 8 bytes, shorter than the signature, get IDS_UNKNOWN_FILE_TYPE. The reader knows why it refused, because it checks the header, the entry table and each section, but nothing passes that reason to the message. I want the reader to record a damage kind and a subject text, and SendFile to map that kind to its own string ID. Anything unmapped still falls back to IDS_SEND_FAILED.

The truncation loop should expect messages by position. Under 8 bytes stays unknown type. Under 60, the header is cut. Under 60 + 2 * 16, the end of this file's two-entry table, the entries run beyond the end. Anything longer but still short of the full file means a section is cut.